The toolbar's New, Open, Save and Print buttons use whatever icons the platform style provides. Print even falls back to an unrelated "detailed view" picture when no theme icon exists. Next to the program's own Enclosures, Goods, Regime and Report pictures, they look inconsistent. They should match that set on every platform.

Right now buildToolBar fetches New, Open and Save from QStyle::standardIcon (SP_FileIcon, SP_DirOpenIcon, SP_DialogSaveButton). For Print it tries the "document-print" theme icon and otherwise falls back to SP_FileDialogDetailedView. The result depends on the style and desktop theme, and without a theme the Print button shows a detailed-view picture. The frame buttons already come from this header's own painted icons. So the simplest consistent fix is to declare four more painters here, newIcon, openIcon, saveIcon and printIcon, and call them from the toolbar. I could keep the theme lookup for Print, but that leaves the toolbar mixed.

The header comment has to say the pictures now cover the toolbar's buttons, not just the program icon and window buttons. The definitions still need writing in the matching source file, probably in the same style as the existing painters. A test should check that each new icon is non-null and has a pixmap at toolbar size.